The animation's settings (the P range, the tick interval and the run mode) can only be set from code. There is no menu or dialog for them, and they are lost when the window closes. Users need to adjust them from the window and get them back with the last session.

Today the window drives the animation with Timer3. P is taken from E8 and the step width from Rx10, and D20C starts the timer. The Animation settings member exists, but nothing in the UI edits it, and Session only saves fields, the step width, zoom, check boxes and the list entry. I want a separate animation studio component, built in the constructor with the window as its parent. It puts a menu with dialogs on the window, so the main class stays small. For that it needs a few narrow hooks in the header: whether Timer3 is running, the current step width, the run that PB6 was last drawn from, and the "Beenden" action, which is probably so it can place its entries before it in "Datei". Applying settings changes the timer interval at once, and the rest is read at the next tick. That way a running animation never has to restart.

Session then saves and restores pFrom, pTo, intervalMs and mode. Values edited by hand that fail AnimationSettingsValid, or a mode outside Bounce..Once, are ignored, and the old settings stay. The session test should set Restart with an interval of 120 and check that all four values survive a close and restore, including the timer's interval.